The model label in the capture window shows its text on screen, but the control's own window text stays empty. Screen readers and programs or tests that read the dialog's controls therefore find nothing there. The label's window text should match what is painted.

Today CaptureDialog::SetModelLabel only hands the string to ModelLabel().SetLabelText. Judging by how it is used, the label is an owner-painted or custom-drawn control that keeps its label text separately and paints that. The underlying control with id IDC_MODEL_LABEL keeps whatever text it had in the dialog template. Anything reading it through the window text, such as an accessibility client or GetWindowText in a test, does not see the model name. SetPathHints already pushes its hint text with SetDlgItemTextA, so the simplest fix follows that pattern: set the control's window text with SetDlgItemTextA as well as calling SetLabelText.

I keep SetLabelText as the source of what gets painted. I call SetDlgItemTextA first, in case setting the window text makes the control repaint with stale label text before SetLabelText runs. Changing the label class itself to store its text as window text would be cleaner, but that touches more. I still need to check whether setting the window text makes the custom label paint twice or draw the default static text underneath its own. A test should start the program, look up IDC_MODEL_LABEL, and check that its window text matches the model label the dialog was given.